A control map loaded with -C should either be used whole or not at all. Today the pad trusts a separate "map loaded" flag that the engine sets, so the flag and the actual bindings can disagree. A map that fails partway can leave only some of its keys bound, with the defaults gone. Players need either their own keys or the full default set.

Right now Engine::loadControlMap sets input->mapLoaded when mapper.loadControlMap returns TARNIK_OK, and the pad presumably decides whether to install the default map from that flag. The SimpleJoy test LoadedMapIsNotReplacedByTheDefault just sets mapLoaded by hand, so it never checks that a real map is in use. The mapper tests also show that a failing section keeps the bindings made before the fault. I want the mapper to be the only source of truth. It holds the default map from construction and replaces it only with a map that can be used whole. The flag then goes away, along with the engine start check that read it.

The pad test should load a real map through mapper.loadControlMap: a keyboard section that binds START to z. Then it should pin down both halves. Return no longer gives START, and z does, each read after its own update. The controller-layout test leaves this file. The engine now prepares the SDL 1.2 compatibility variables in one place, Sdl12Compat::beforeInit, and that check probably belongs with it.